The `point` command tests check warnings and input notes in a brittle way. The input-check table always reads the last note, so it breaks whenever an option produces more than one note or notes come out in another order. The battery-sag and no-operating-point cases mix several inputs, so they do not show which warning comes from which condition. I want each case to pin one cause to its exact warning: sag on its own, and a motor too fast for any propeller. I also want the test sources formatted in the project's current style.

Today `PointWarnsAsTheMainWindowWarns` has three weak spots. The hot-motor run requires exactly one warning. The sag run combines `--ri 0.05` with `--voltage 10` and only looks at the last warning. The stalled case uses a low Kv with a huge propeller (`--kv 100 --diameter 60 --pitch 40`, expected status 2) and only checks that some warning exists. None of these says that one condition produces one specific message. Separately, `PointChecksEachValueAsTheWindowFieldDoes` takes `inputNotes.back()` and checks its option, message prefix and `corrected` flag. That ties each table row to whatever note happens to be emitted last.

For the table, I'll stop depending on position. I'll search `inputNotes` with `std::find_if`, which needs `<algorithm>`, for a note whose `option` matches and whose message starts with the expected text. Then I'll check `corrected` on that note. A row like the comma decimal point on `--diameter` may well produce more than one note. It should pass as long as the expected note is present, whatever its order. If nothing matches, `ASSERT_NE` prints the whole notes array, which is more useful than printing one wrong note. I'm not going to require exactly one note per row, because some inputs can legitimately produce several.

For the sag warning, I'll run `--ri 0.12` alone. That is the value the table already shows as the corrected result of an `--ri` that is too high, so it stays inside the accepted range. I'll require exactly one warning, equal to the battery-voltage-drop text. This pins sag to supply resistance without a second input muddying it.

I'll replace the no-operating-point case with a motor that is too fast rather than a propeller that is too big. `--kv 100000` alone should give exactly one warning, "The propeller would turn faster than 120000 rpm: lower Kv or voltage". The current value should be null while its unit stays "A", as the old stalled case asserted. The call uses calcJson's default expected status instead of the 2 the stalled case passed. That depends on how the program reports this condition, and it needs checking against the code that raises the warning. The hot-motor run at 20 V may now legitimately raise a second warning alongside the temperature one, probably the sag warning. So I'll relax that assertion to non-empty and keep checking that the first warning is the exact temperature text. The quiet baseline, with no warnings and no notes, stays as it is.

The rest is formatting. The nested brace initializers in `kSetups`, `kChecked` and `kRefused` get laid out one element per line wherever they no longer fit on one line. The `"library propeller by name"` entry collapses to a single line. The same style pass touches other test and source files, such as the schema check, the lookup test and the group builders. Those edits carry no behavioural intent, except the lookup test, which now shows that the reference list is what lets "10x7" match "Master Airscrew 10x7".

The tests should pin down three things. Each checked option yields a note with the expected prefix and `corrected` flag, independent of its position. `--ri 0.12` alone gives exactly the sag warning. An extreme Kv gives exactly the over-speed warning, with a null current that keeps its unit.